The dispatch table of codes is meant to stay generic, yet today it knows the engine's own "0" (new design) and "IND" (Back) codes and pulls in navigation to reach their handlers. The engine should own and register those two codes itself, so the table depends on nothing above it.

Today avviaMotore stores the starting Partenza in a session part through a local helper, then calls registraCodiciMotore. That function lives in the dispatch table, which includes navigation.h so its constant table can point "0" at nuovoDesign and "IND" at indietro. The dependency runs the wrong way: the generic table has to know about engine handlers. This matters more now that the table is also gaining a per-code window map.

I will move the two-entry codiciMotore table into the engine, keeping both entries with ritira false because neither code is a window. avviaMotore will register it through the generic registraCodici, the same way the question families register their codes. I will drop registraCodiciMotore from the header and the source, and remove the include of navigation.h from the table. Keeping the starting state is a navigation concern, so I will hand it to fissaPartenza, which I expect navigation.h to declare. The engine's partenza() accessor goes away, so I still need to find its callers and point them at whatever navigation exposes. The order inside avviaMotore stays the same: set the start, register the engine's codes, then install undo. A test should check that after avviaMotore, cercaCodice finds "0" and "IND" with ritira false, that both appear in codiciInVigore, and that the Partenza passed in is the one in force.